Spawn codes are written by hand as band times 64 plus type in many stage files, headers and tests, so the band width is copied all over the code and can silently drift from one place to another. Each code should be built in one shared way that says band and type plainly.

Today this stage file defines its hatch constants as raw arithmetic: the walker is 2 * 64 + 6, the crawler 2 * 64 + 4 and the heavy 1 * 64 + 10. The comment above them already talks in terms of band and type, but the values repeat the 64. Other stage files have the same pattern, as do a test helper named Code and the band lookup in GetSpawnCodeBand, which compares against 192, 128 and 64. I am putting one constexpr helper, next to GetSpawnCodeBand in the enemy pools header, that turns a band and a type into a code, and this file will include that header so the constants can be built with it.

The helper has to stay constexpr, because these values are compile-time constants. The values themselves must not change: 134, 132 and 74 must still come out. I am not touching the lift codes written as 192 plus a type in the lift file; that can wait. The existing stage tests and their Code helper, which will call SpawnCode, should show that every code still equals band times 64 plus type.